The comment on the polygons_drawn counter in depth_buffer is vague. It only says "polygons sent to the raster since the last clear". Callers and tests that rely on this count can't tell which polygons it includes. The field needs a precise description of what is counted and what is skipped.

Right now the comment on polygons_drawn in depth_buffer says only "polygons sent to the raster since the last clear". That leaves it unclear whether a polygon that covers no pixel centre counts, or whether polygons rejected by the face test or the near cut count. It also doesn't say what happens to a model culled as a whole. From how the counter is probably incremented, the count is every polygon that survives the face test and the near cut, even if it then rasterises to no pixels. A model that lies wholly in front of the near plane, or wholly beyond one side of the view, adds nothing. I still need to confirm this against the drawing code before writing it down. I'm only rewording the comment and leaving the behaviour alone, because other code and tests probably already depend on the current count.

A test should pin down each of these cases. A tiny polygon that covers no pixel centre still counts. A back-facing polygon does not. A model entirely in front of the near plane, or off one side of the view, adds zero. The count starts again after a clear.